The fuzzer's model of the server cannot check lobby and spectator traffic. The server can now answer lobby requests from any connection and let a connection watch a table, but the send checks assume every recipient is a seated player. They reject these sends or check them wrongly. The model should accept lobby answers to anyone, track which table each watcher follows, and make sure a watcher only ever hears that table's public messages and never a private card.

Today CheckSend verifies that a send goes to an open connection and is a whole server-to-client message. It then reasons from SeatOf(connection) as though the recipient is at a table, starting with the LoginReply case. A lobby line or a watch reply goes to someone who never sat, and so do the later table messages sent to a spectator. None of these fit that path. I want a separate check that runs first and returns true when it handles the send. A LobbyLine or WatchReply is always an answer. Any other send counts only when the connection is a known watcher. For those I decode the packet and require that the recipient has no seat. A WatchReply must not come to a connection already watching, and a Watching result records the table number. Any message to a watcher other than a LobbyLine or WatchReply must carry that same table number. It must also not be DealCards, ExtraCards, TableState or LoginReply, since those can carry cards that are not public.

The map of watchers lives in the world and must be cleared in Gone, or a reused id would look like a watcher. Elsewhere, the settings gain a watchers field that sets spectators and can turn the lobby off. The record fillers need lobby and watch entries. The session must let lobby and watch request codes past the stranger gate, like a login. A test should pin three things: a refused watch leaves the connection a non-watcher, a second reply fails, and a deal sent to a watcher fails.